The fault-injecting test file system has no way to model a process that dies in the middle of an operation while the test keeps going. It also does not answer the engine's new per-handle flush call. Both are needed so crash tests can check that an interrupted transaction is rolled back to a consistent table on reopen.

Today FaultFileSystem can fail the N-th operation, fail it and every later one, or end the process with StopBefore or StopAfter. Those stops really exit the process, so a single test cannot then reopen the table in the same run and compare it against the state before the change. The engine now calls TdwFileSystem::FlushFile as its durable point, for the page journal and the redo log's Sync. The fault file system only has its own Flush, so the engine's flushes probably go to the base default, which does nothing. They then escape both fault counting and power-cut tracking.

I add CrashBefore. The N-th operation is not performed, and from then on every write, cut, flush, create, delete and rename is reported as done but dropped, until Restart. In power-cut mode every tracked file is first put back to its last flush. The engine's later calls then cannot change the disk, and the test can reopen through a fresh file system. FlushFile simply forwards to Flush, so the engine's flushes are counted, can fail with 112 and mark durability the same way. Tests should cover a crash, a power cut and a failed flush at every step, and each should reopen to either the state before or the state after.